A printed document carries only its title, texts and logical printer. Backends such as the ESC/POS one cannot tell a guest's closing receipt from a ticket, copy or test print. So they cannot open the cash drawer or sound the buzzer after the right documents. Each document needs to carry a description of what it is. That description must survive handlers that run mid-print. It must also be possible to print an already finished document, such as a copy, whole.

Today BeginDoc builds the open document itself from Title and LogicalPrinter and stores it in FDocument for FDocumentPrinter. Nothing about the document's kind reaches the backend. I am adding a TDocumentDescription field to TPrintDocument and a Description member on TPrinter. BeginDoc copies Description into the document at begin time, the same way it copies LogicalPrinter. Then a ProcessEvents handler that reassigns Description, Title or LogicalPrinter while the document is open cannot change what is spooled. Some facts, such as payment types, are only known while drawing. For those I expose DocumentDescription(), which returns the open document's own description. It raises the not-printing error when there is no document.

To print a finished copy, I am splitting BeginDoc's checks into a private Begin that takes a whole TPrintDocument. BeginDoc and the new PrintDocument both call it, so the "Printing in progress" and no-default-printer checks are shared instead of duplicated. PrintDocument then calls EndDoc. Tests should pin down four things: nested BeginDoc and PrintDocument fail during events; the spooled description matches what the document was begun with plus the payments added; a finished document arrives intact on the current printer index; and the font size is untouched.